Replacing or removing the sub-tree of a manager element leaves elements in an inconsistent state. When AddChild is given an element that another container already holds, the element stays listed there too. The sub-tree being replaced is neither detached nor unlinked, so it still names the manager as its container. RemoveChild forgets the caret element only when the caret sits on the sub-tree's root, so the manager can keep a stale caret pointer once a removed sub-tree is deleted. Setting attributes on a manager with no sub-tree stores a bundle that nothing reads back. Each element should have exactly one owner, and swapping sub-trees should be clean.

Today only the constructor takes a sub-tree out of its previous container before adopting it. AddChild skips that step. It overwrites fSubTree and calls SetContainer and Attach on the new child directly. That leaves the old sub-tree attached and still pointing at the manager. It also leaves the new child owned by two containers, which is what produces double removal or double deletion later. RemoveChild detaches and unlinks correctly. But it clears fCaretElement only when it equals the child itself. The caret element normally lies somewhere inside the sub-tree, so a deeper caret survives the removal as a dangling pointer.

I want one path in and one path out. AdoptSubTree becomes the single place that enforces single ownership, by removing the element from any container it has. The constructor then just calls it. For the way out, I add a private ReleaseSubTree. It forgets the caret element unconditionally, marks the region dirty through fRegionDirty (probably so the next draw recomputes it), detaches the sub-tree, clears its container and nulls fSubTree. It deliberately does not delete anything. RemoveChild uses it and then calls UpdateSize. AddChild releases any existing sub-tree before adopting the new one. The replaced tree stays the caller's, as the header comment says, and the comment needs updating to mention that the element is taken out of its old container. Both the early return for the same child and the null check stay as they are.

SetAttributes with no sub-tree currently hands the bundle to THTMLElement::SetAttributes. GetAttributes returns nullptr in that case, so the stored bundle is useless. Since the manager keeps no bundle of its own, it should simply delete the bundle it was given, which matches the ownership transfer the call implies.

Tests should pin down several things. Adding a child that another element holds should leave it out of that holder. Replacing a sub-tree should leave the old one with a null container and detached. Removing a sub-tree while the caret sits in a nested element should clear the caret. Removing a non-sub-tree element should still throw kThrownUnsupportedOrOutOfRange. Finally, SetAttributes on an empty manager should leave GetAttributes returning nullptr without leaking.